Today a log is only a file name and a path. Each run reopens the file and appends to it, nothing holds the file while logging is active, and batches write every row straight to disk. Temporary files left behind by killed runs pile up in the folders the program writes to. A missing or damaged statistical table is not flagged when the window opens. Logs should stay held and safe while active and be able to join an existing file, leftover temporaries should be cleared, and a bad table set should be reported clearly.

The window class keeps only per-window state such as reportedTables. The logging code works on strings in WindowState: createLogFile makes the file, and appendLogRows reopens it by path for every run. Nothing in the window owns an open, locked log, so there is nowhere to hold one across runs or to stop it. I am adding two LogFile members, detailedLog and summaryLog. The log code can then reach them through a member pointer in LogKind, next to the existing WindowState pointers, instead of through a separate lookup. toggleLog calls stop on the member when the log is closed and begin or share on it when the log is opened. Batches call add and commit on the same objects.

I am also adding a set, tidiedFolders. Leftover temporaries are then removed at most once per folder per window, whether the folder comes from Form_Load's list or from a later log folder choice. An empty folder is skipped. Last, kTablesTitle belongs here so that the startup code can title its Critical message. Tests should pin four things: a stopped log releases its file, a folder is tidied only once, a shared log keeps its existing rows, and a table installation problem disables Execute and Report.